The browser test programs always launch the application with a plain application delegate. A test that needs the program's own delegate, which sets up the real home screen with its tool chooser, has no way to use the shared startup. It should be able to pass its delegate, and the plain delegate should remain the default.

Today DisplayTestProgram::serve starts the device session and prints its address. It then launches ui::Application with a freshly made plain ui::ApplicationDelegate and makes the first window key and visible. The delegate is fixed inside serve, so a program that wants TovridaAppDelegate would have to copy the whole startup sequence. The cleanest fix is to let serve take an optional std::shared_ptr<ui::ApplicationDelegate> that defaults to nullptr. Existing callers that call serve() stay unchanged, and callers with their own delegate pass it in. A subclass hook or a second method would need more surface for the same result.

In the header, a forward declaration of ui::ApplicationDelegate inside namespace ui is enough, because only a shared_ptr is named there. The implementation moves the delegate in when it is given and otherwise makes the plain one. If session start fails, serve still returns false before launch, so the delegate is never used. A test should check that a supplied delegate is the one launched and that the default still gives a window.